Importing a generated timetable can overwrite a school's timetables with a solution that holds no lessons, or one built from an unfinished export or another school's folder. Such imports should be refused with nothing changed, with backups of replaced timetables kept and interrupted runs cleaned up.

Today this header names only the ESCOLAN, interchange and staging folders. CopiarReemplazando writes its temporary file under a literal "~copia-" prefix inside the copy code. The import goes straight from finding SOLUC.DBF to replacing horgrup and horprof in the school's folder. Nothing records which folder the last export read, or whether that export finished. If a run dies mid-copy, its temporaries stay behind beside the targets.

I'll put the new shared names here beside the existing folders so the copy and import code agree on them. These are a backup folder under C:\HTEMP and, in the staging folder, a run lock file and an export record file. The temporary prefix moves here too, because the new sweep for abandoned temporaries must match the same prefix that CopiarReemplazando uses. Keeping the record and the lock in the staging folder keeps them away from the generator. The export code still needs a look so it writes the record at its start and marks it complete at its end. A test should check that the refusals change no timetable and that only files starting with the prefix are swept.